List columns are sized from the few texts with the most characters. A name with fewer characters but wider ones gets cut off with "...". This happens in both the rows and the column samples. It shows up in real games such as the planets window, where a name like "...Forge" is truncated. Every cell text should show whole, whatever its letter count.

Today NeededWidth keeps the five texts with the most characters, drawn from the rows and the column samples, and measures only those with horizontalAdvance. It adds the focus-frame margin on both sides plus 6. Character count is a poor proxy for width: "Wezen" is wider than "Iliili". So in a column full of long names made of narrow letters, a shorter name of wide letters is never measured and gets elided. Raising the sample size from five would only move the threshold. Measuring every text is correct but costly for large lists. Instead I plan a cheap bound. In FitColumns I compute the widest single glyph in the Latin-1 range once. I pass it to NeededWidth along with the column's current width. A text is measured only if (length+1) × widestLetter + margin could exceed the best width so far. Short figures, and most names once the column is wide, then cost nothing, yet no candidate is skipped.

The test in this file pins the case. Eight 18-character names of narrow letters plus one 12-character "WWMMWWMMWWMM" must widen the column to at least the wide text's advance plus the focus margin on both sides. The test runs once with the wide text among the rows and once among the samples. The shared ExpectWhole helper should use that same margin-inclusive check, not a bare greater-than. A planets-window test over every name and owner would probably confirm it on real data.